The simulated site cannot lose traffic. Every datagram arrives and every answer goes out, so the tool's retry and timeout paths are never exercised against it. I want a configurable loss share for the whole site (`"loss"`), per-device overrides (`faults.loss`, which also applies to the address box's list faults), and a `"lossSeed"` so a run can be repeated exactly. Lost datagrams should still appear in the record, marked lost. I also want to stop maintaining our own JSON parser and SHA-256 code, while keeping configuration errors just as precise about where they are.

Today the site handles every datagram it receives and sends every answer it produces. SimRecord::countReceived and countSent count every datagram in a direction. The record is built with our own mini_json writer, and configuration is read with mini_json::parse. SHA-256 is a hand-written FIPS 180-4 implementation behind sha256Init, sha256Update and sha256Final. The tests exercise both helpers directly, including a round-trip test of mini_json itself.

For loss I am adding a site-wide fraction and an optional per-device fraction in SimFaults. A device's own value wins over the site's, so a device set to 0.0 stays clean on a site set to 1.0. The address box's list service gets the same override through its listFaults. The decision has to depend on the seed and not on thread timing, or the same seed would not give the same pattern. So I plan to derive each drop from the seed and something about the datagram, using a splitmix64 finaliser and an FNV-1a hash, rather than drawing from one shared generator. I still need to check that the inputs I hash stay stable from run to run. Loss applies in both directions. A lost datagram is still recorded, with a lost flag, and countReceived and countSent skip lost entries. That keeps the books simple: what was counted as received plus what was lost inbound equals what the tool sent. The JSON record shows `"lost": true` for these entries.

The test sends 200 requests to a device losing 30 %, pausing briefly every 20 sends. It checks that inbound losses fall strictly between 20 % and 40 %, that some answers are also lost, and that the tool gets exactly the answers the site records as sent. It then checks that seed 7 repeats its pattern and seed 8 differs. A second scenario sets the site to lose everything. A request to the plain device returns -1 and its two rounds are recorded as lost. The device with 0.0 answers, and the list request through the address box still gets its one reply.

Rather than extend mini_json further, I am moving to nlohmann::json, using ordered_json so the record keeps members in the order written. The test pins that the first quoted key in the output is "startedMs". The existing rule for texts stays: a text that is valid GBK goes out as UTF-8, and anything else is written as hex under a "…Hex" key. A new test feeds bytes that are not GBK and expects "ffff807a" under textHex, with no "text" key. The config reader walks objects with a small member helper and is_object/is_string checks, and it gains the "loss", "lossSeed" and faults "loss" keys. Bad inputs must still name their location: a loss of 1.5, a faults.loss given as text, and a negative lossSeed.

The syntax-error test replaces the mini_json round-trip test. Every failure should report where it is: line and column, lone surrogates, control characters, invalid UTF-8, trailing junk, a top level that is not an object, 100000 nested brackets, 1e3 used as a count, an overflowing number, a count that does not fit, and the misspelled key "phantoms[0].modle". A failed parse must also leave config.devices empty. Escaped \u text must come out as GBK, and an emoji in serialNum must be refused as not writable in GBK.

SHA-256 moves to libcrypto's EVP interface behind a Sha256 object with update and finishHex. Finishing resets the object. The test pins this by hashing "abc" after the million-'a' digest, then finishing again and expecting the digest of the empty string.